Three accessors (the song tables' song context, the pages' widget object and the mix commands) hand back pointers that may be null. Every caller, including test harnesses and playback setup, has to guard against a null that a finished composition never produces. The wish is for these parts to be always present. Callers should reach them directly, so the null branches and their misleading failure messages disappear.

The mixer strips test currently takes `pages.widgetObject()` as a pointer and fails early if `tables->context()` is null. It then dereferences the context into `song`, and before loading it checks `mixes->commands()` for null before calling `loadFile`. Those checks exist only because the accessors return pointers. The song player binding's `create()` even calls `kit::stopIncomplete` when the context is missing, and `openEditView()` returns silently when there is no widget object. Once the accessors return references, a missing part cannot reach callers, so these branches are dead weight.

I am changing `context()`, `widgetObject()` and `commands()` to return references rather than keep the pointers and add asserts. References make the guarantee part of the type. In this test the song binds straight to `tables->context()`, and `loadFile` is called on `mixes->commands()` directly. `widgets` stays a pointer, taken by address, so the existing lambdas and the null check still compile, though that check now never fires. The other harnesses and the playback binding need the same edits, and any remaining callers still need a look. The tests should keep showing that each strip shows and sets its own track in every scroll position, and that loading the written mix still succeeds.